When a server answers with a status line that has no reason phrase, such as "HTTP/1.1 204", the response reports status code 0 and puts "204" into the status description. The reason phrase is optional, so such responses should report the real code and an empty description. Codes that are not exactly three digits should still come back as 0.

In RetrieveHeaders the status line is split at the first blank, then at the next blank. When there is no second blank, the code only copies the token into StatusDescription_ and leaves StatusCode_ at 0. A bare "HTTP/1.1 204" therefore looks like an unknown status with the description "204". The digit check also accepts any length up to three digits (Code.size() <= 3), so a one- or two-digit token counts as a valid code. I want one path: always try to parse the token as a code, and accept it only if it is all digits and exactly three characters long. Then I choose the description. If a reason follows the code, I use it as is, even if it is empty, as in "HTTP/1.1 206 ". If the line ends after the code, the description is empty when the code parsed, and otherwise the raw token, so malformed input still shows something useful.

A test should cover a normal line, a multi-word reason, a code with no reason, a trailing blank, a non-digit code ("2x0") and a five-digit code. For each case it should check the code and the description. It should also confirm that the protocol major version still reads as 1, including for a lowercase "http/1.1" prefix.